The service gives operators no numbers to watch. Nobody can see how long page resolves take, how often the instance or shared cache answers, why reads, relays or connections are refused, what outcomes reads end with, how many bytes relays send, or how many reads wait and workers are busy right now. A Prometheus-style GET /metrics endpoint should expose all of that. Separately, when an instance dies in the middle of a resolve, its shared lock in Redis makes other instances wait for the whole resolve limit before they take over. That wait should be seconds, not the full limit.

Today `resolve_shared` takes the Redis lock `qinglan:resolving:<key>` with `set_if_absent(lock, "1", longest)`, where `longest` is `wait_limit_ + pool_.options().time_limit`. The lifetime has to be that long because nothing extends the lock while the resolve runs. The cost shows when the holder dies: every other instance asking for the same page polls `shared->get(page)` every 50 ms until the lock expires or it gives up with "another instance's resolve did not end". A crashed instance can therefore stall a popular page for the whole resolve budget.

I plan to give the lock a short fixed life, `kResolveLockLife` of 3000 ms, and have the holder keep renewing it while `resolve_on_worker` runs. The renewer is a `std::jthread` scoped around the resolve call. It waits on a `condition_variable_any` with the jthread's stop token, for a third of the lock life each time. If the wait times out, it calls a new `SharedStore::refresh`, which sends PEXPIRE. When the scope ends, the jthread requests stop and joins. Because `wait_for` with a stop token wakes right away on stop and the predicate then returns true, the renewer adds no delay to a finished resolve. Capturing `lock` by reference is fine because the thread is joined before `lock` goes out of scope. `longest` stays as the waiter's overall bound, probably for its deadline, and I should check that it is still used there.

A few edge cases. PEXPIRE cannot recreate a key that has already expired, for example after a Redis hiccup. In that case `refresh` returns false, I ignore it, and at worst a second instance resolves the same page. Two resolves of one page are harmless, so that is acceptable. If Redis goes away completely, `refresh` finds no connection and returns false, and the resolve itself goes on. Renewing every third of the life leaves two chances for a refresh to land before the key expires.

The metrics sit in a shared `service_metrics()` object. In this file I time each pool resolve, skipping `busy` answers because those never ran. I count cache hits as "instance" when `kept_.cache` answers and as "shared" when either Redis read answers, and I count a full read queue as refusal "queue". I also add `measure_state`, which sets three gauges: reads waiting (`reads_.waiting()` plus `kept_.cache.waiting()`), busy workers, and relays running. That needs a `busy` count in `WorkerPool::Health`, and the pool has to fill it in, which I still need to check. Elsewhere, the connection routes GET /metrics before the 404 check, calls `measure_state` with the relay count, and renders the registry. It also counts read outcomes for parse routes once the reply is written, and counts refusals for rate limits and refused connections. The relay service counts refusals "relays" and "client-relays" and records each ending with its bytes sent.

While in `RelayService::take`, I noticed that `per_client_[request.client]` inserts an entry even when the request is then refused. I will look the client up with `find` first and increment only when the relay is admitted, so refusals no longer leave zero entries behind.

Tests should cover several things. GET /metrics should return the metrics content type and counters that move after a cached read, a queue refusal and a relay. A lock left by a holder that stops renewing should let a waiting instance proceed within about the lock life, not the full resolve limit. A resolve longer than the lock life should keep its lock the whole time. The renewer thread should end promptly once the resolve is done. A refused per-client relay should leave no new entry for that client.